Every fill, and every save, keeps a snapshot of the records as they were placed in the sheet so it can later tell which fields have been edited. Today that snapshot copies every filled text a second time. On a sheet with a million rows this doubles the memory the texts take and adds copying time to every fill. Records already store their texts in blocks that never change once written, so the snapshot should refer to those blocks rather than duplicate them. Change detection must behave exactly as it does now.

Right now `FilledRecords::add` measures the record's shown columns and its memo, then writes each field into `arenas_.back()` as a 4-byte length followed by the bytes. When the current arena has reached `kArenaBytes` and cannot take the record, a new arena starts, and `arenaStart_` and `offsets_` record where each record's fields sit. That avoids copying again when arenas grow or parts join, but every byte of text is still stored twice. The reason for the copy is gone: a record's texts now live in packed blocks that are never rewritten, because changing a field packs the texts into a new block. So the snapshot only has to remember the block pointer per record and keep alive the arenas those blocks come from.

The new layout is one column-block pointer per record in `columns_`, a memo-block pointer in `memos_`, and the existing `fields_` byte, which holds the number of shown columns plus `kMemoBit`. `keep` holds the shared arenas; the fill adds each part's arena to its part before appending records. Most sheets have no memo, so `memos_` stays empty until the first non-null memo block arrives. At that point I pad it with nulls for the earlier records, and `memoBlock` treats an index past its end as null. When `columns` is 0 no column block is stored.

One exception decides the design. A record whose texts are owned by the record itself, rather than sitting in a shared arena, can change those texts in place. Holding a pointer to them would let an edit change the snapshot too. Those blocks are copied into a lazily created `own_` arena, which is also kept in `arenas_`. An alternative is to copy everything as before but in packed form. That keeps the doubling, so I reject it. With pointers, `sameTexts` becomes cheap: if the record still points at the same blocks, nothing changed. A false result proves nothing, though, because an edit could write back identical text, so callers fall back to comparing text. `unchanged` now takes a `string_view`, since fields are no longer `std::string`. `append` must renumber identities and also move the part's arenas across. `clear` must drop the arenas and `own_`.

Tests should check several things. A record edited after the fill reports its field as changed. A record left untouched satisfies `sameTexts`. A record with owned texts that is mutated after `add` still reports the original text. Texts stay readable after the source records are destroyed, as long as the snapshot lives. Appended parts keep their texts and get the renumbered identities. Memo lookups return the right memo when the first memo appears after many records without one.